Folder paths handed to the QR code generator lose two characters. The HTML encoding turns Windows-1252 codes 192 to 255 into named references but silently drops the division sign (÷) and y with diaeresis (ÿ). The generator reads those characters back, so a path like "/opt/Produção/a÷bÿ" comes out as a different folder and the pictures are looked for in the wrong place. Both characters should be encoded as their HTML 4 entities like the rest of the range. The code also needs a way to tell, before writing, whether a piece of text can stand as-is on one line of a Windows-1252 file.

Today `kLatin1Entities` holds empty strings at the slots for 247 and 255. `entidade_html` treats an empty name as "no entity" and returns an empty string, and `codifica_html` then emits nothing for those characters. That was meant to leave them out of the encoded text. But the QR generator does read `&divide;` and `&yuml;` back, so dropping them changes the folder name. The fix is to put "divide" and "yuml" in the table and remove the empty-name branch. Every slot then has a name, and `entidade_html` always returns the reference for 192 to 255. Characters below 192, such as º and €, still pass through unchanged. I'll update the comments on the table and in the header so they no longer describe the range as accented letters only.

The second need is a predicate, `cabe_em_linha_cp1252`. It should say whether text can be written on one line of a Windows-1252 file without being altered. It rejects anything that maps below 0x20 or to 0x7F. That covers newline, carriage return and tab. I also need to check what `platform::cp1252_code` returns for characters outside the code page, like Ł or Ω. Probably it is a value below 0x20, which the same test catches. The subtle case is the five bytes the code page leaves undefined. They decode to their C1 controls, so a code from 0x80 to 0x9F whose QChar value equals the code itself is one of those and must fail. A real 1252 character in that range, such as €, maps to 0x80 but has a different Unicode value, so it passes.

The tests should change the `codifica_html` expectation for "a÷bÿ" to "a&divide;b&yuml;" and add a check that º€ pass untouched. The entity-table test should expect a reference for all 64 codes. For the predicate, they should accept the empty string, an accented path with ÷ and ÿ, and € with º. They should reject Polish letters, Ω, \n, \r, \t, DEL and U+0081.